The pass tests can only drive the real FTP client directly. That leaves them unable to check the new rules for what a pass does after a fault. A pass should stop uploading once the session is lost, once a stop is asked for, or once a local write that records a sent file fails. A marker written during a pass should wait for the next listing. The tests need to act between one upload and the next, and to count how many calls reach the server.

The fixture builds one context around the real curl client and a local FTP server. Every test sees only the end state: files on the server and in the local folders. The pass logic now reacts to things that happen partway through. A failed copy into the pending folder calls `detienePorEscritura` and sets `stopRequested`. A timed-out listing marks the session as gone. `BuscaRespuestas` works from a copy of the pending listing taken before the uploads. To test these, something has to happen right after an upload, and the test has to show that no more calls followed.

I want a wrapper client that forwards every call to the real one. It counts connects, uploads, downloads (both single and multiple) and listings, and gives a total. After each upload it runs an optional step, so a test can remove a folder, drop the connection or ask for a stop at the exact moment. I prefer this to a full fake server: the real transfers and error codes stay, and only observation is added. One detail is that the code under test may set settings on the wrapper before it connects. `Connect` therefore copies those settings onto the real client first.

The fixture also needs a way to build the same context around another client. That helper gives a `CycleContext` with the same config, captions, lists, cycle state, clock and dialogs, but with `other` as the FTP client. Tests should check several things. When the pending copy fails, the pass uploads no further files and the stop flag is set. After a lost session, the call count stays flat. A marker written during a pass is not searched until the next one.